The text helper that finds where a key's object value opens and closes in the configuration lines seems to have no callers left. The list pages now hide the groups of entries a file no longer holds and never write those entries back, and that behaviour no longer depends on this helper. An unused helper with its own test table adds upkeep and suggests it still matters. I want it removed, along with its test. The remaining syntax helpers, such as comment blanking and whole-reference detection, should stay as they are and keep passing.

Today objectSpan takes the lines, a line index and a key. It returns nothing if the index is out of range or the key is empty. Otherwise it looks for the key on that line and then for a colon after it. From just past the colon it runs a TextScanner and counts only characters the scanner classes as code, so braces inside strings and comments are skipped. It skips characters up to code 32. If the first other character is not an opening brace it gives up, which is why a reference or null yields nothing. After that it tracks depth and returns at the matching close. If the object is never closed, the close falls at the end of the last line. The test table pins each of these paths: one line, value on the next line, braces in strings and comments, nested objects, never closed, reference, null, and no colon.

The list pages now decide which groups to show from the entries the file actually holds. The new page tests drive that through shorter circles, lines, colour and transparency files, and I expect nothing calls objectSpan any more. Before deleting it I will search the project for objectSpan and ObjectSpan. The declaration and the struct in the header probably have to go too, if nothing else uses the struct. I prefer deleting it to keeping it "in case". Otherwise its test would be the only user, and that would give false assurance about code no feature relies on.

One knock-on matters. TextScanner sits in an anonymous namespace in the same source file. If objectSpan was its only user, the compiler may warn about an unused class. I need to check whether withoutComments or another helper still builds on it. If one does, the scanner stays unchanged.

For tests, the ConfigSyntax cases around it stay as they are and must still pass, especially comment blanking with strings kept and the whole-reference checks. The behaviour that replaced the need is covered elsewhere. Those tests check that a leftover group is hidden while the one before it stays shown, that edits to hidden groups leave the saved bytes equal to the shorter file, and that a refresh shows the groups again once the file holds the entries.